Forwarding only follows live reception today. Frames decoded from capture files, whether run through the decoder or imported into the archive, never reach the forwarding targets. I want the files and import commands to forward those frames too, each with its own time. A capture file can be read far faster than the spool takes frames, so none of them may be dropped for a full queue. The final wait should also not cut off an upload that is still making progress.

Right now Forwarder::Add never blocks. The header says only that it never waits, but a body that finds QueueLimit bodies already on their way to the spool is dropped and counted. That is right for live reception, where we can't stall the receiver. A capture file is different: its frames come out of a loop that reads as fast as the disk allows, so Add would shed most of a large file. I'm adding a sibling, AddWaiting, that waits on changed_ until the queue is below QueueLimit or stop_ is set. If stop_ is set it counts the body as dropped instead of pushing it. For the wait to end, the worker in Run has to notify changed_ after each spoolIncoming, because that is when queue_ has been emptied. Keeping Add unchanged means the live path behaves as before.

Finish currently waits against a fixed deadline from its limit argument. A long file backlog can take far longer than any fixed limit and still be moving steadily. So I'm turning it into a quiet timeout. I track sent + refused, and whenever that sum changes between 100 ms waits, the deadline resets. The giveUp check and the waiting == 0 exit stay as they are, and so does leaving leftovers in the spool. Callers that pass a limit need their meaning checked, and the header comment has to change to match.

Tests should pin down three things. AddWaiting blocks while the queue is full and never drops a body unless stopped. A stop that happens while it waits counts the body as dropped. Finish keeps waiting as long as answers keep arriving, and returns once nothing has been answered for the quiet period.